The word-processor test for the ten-wall demo lists only checks that each converted page starts with the same first line as the program's own page. A page could lose or garble everything below its heading and still pass. I want it to check that every page of the LibreOffice conversion holds all the words of the program's page. I also want it to check that each saved RTF list, loaded back into the editor, gives the same text as the one written. Customers open these files in word processors, so content lost in the conversion or in a save-and-load round trip has to be caught.

Today the test loads each list, saves it as RTF, writes the program's own PDF, converts the RTFs with LibreOffice, and then compares the two PDFs page by page. It checks the page count, the "Seite N von M" footer and the sketch widths. For text it only compares `firstLine` of each page: the words of the first non-empty line. That proves the page breaks fall where the program puts them (each wall its own page), but nothing below the first line is checked. A table row, a quantity or a whole paragraph could vanish from the converted document and the test would stay green.

I'll replace `firstLine` with a helper that returns all of a page's words, split on whitespace, in sorted order. I compare bags of words, not the joined `words()` string, because LibreOffice and our own layout may wrap lines differently, order table cells differently in pdftotext output, or place the footer elsewhere. Sorting drops position and keeps content, and that is what matters here. The page-break property still holds: if a wall spilled onto the next page, the word multisets of both pages would differ. A duplicate word lost or gained also shows up, since the helper keeps repeats. One risk is hyphenation or ligature differences splitting words in the converted PDF. If that happens the failure message should make it obvious, so I'll print the converted page's text next to the page number. Whether the footer text is identical on both sides still needs a look. It probably is, since the existing footer assertion expects the same phrase.

Separately, I'll add a round trip right after `saveRtfFile`. A fresh `textdoc::Editor` loads the file, and its `rtfText()` has to equal `doc.rtfText()`. This checks that the features a word-processor list needs survive our own parser, not just LibreOffice's. I need to confirm that `Editor` exposes `loadRtfFile` and `rtfText` with these names. The comparison is on regenerated RTF text, so it ignores formatting noise the writer normalises. `<algorithm>` has to be included for `std::sort`.

The test should then pin down three things for every list kind. The page count matches. Each converted page has exactly the program page's multiset of words. Each RTF reloads to identical text. The footer and sketch-width checks stay as they are. The header comment should say this too: every page holds the words of the program's page, and each list reads back as what it was.